When tamble is installed under a prefix other than /usr, for example /usr/local, the program still looks for "Program Settings.ini" only in the fixed system folder. It misses the copy that the install placed in PREFIX/etc/tamble/. It should read that prefix's settings. The /usr install should keep using /etc/tamble/.

Today FindSettingsFile tries the file beside the executable first. Failing that, it always falls back to TAMBLE_SETTINGS_FOLDER plus SETTINGS_FILE_NAME. That folder is fixed, so an install to /usr/local writes its settings to /usr/local/etc/tamble/, and the program never looks there. I could make TAMBLE_SETTINGS_FOLDER depend on the configured prefix at build time. But one binary can be relocated, and the executable path is already passed in. So I'll work out the folder from exePath instead. If the directory holding the executable ends in "/" TAMBLE_INSTALL_DIR "/" (defaulting to lib/tamble), whatever comes before it is the prefix, and the folder is prefix + "/etc/tamble/". A prefix of /usr maps to the empty string, giving /etc/tamble/.

Edge cases need care. The rfind on '/' can fail, and the suffix can be longer than the directory part, so the size check has to come before compare. Any other path falls back to TAMBLE_SETTINGS_FOLDER. I'll declare the new function in the header and update the header comment there. Tests should pin /usr/local/lib/tamble/tamble, /usr/lib/tamble/tamble, and a non-matching path.